A scene-playing simulated camera costs the host far more than the sensor it stands in for. Its worker thread wakes roughly every millisecond and encodes whatever ticks happen to be due, so step boundaries drift with scheduling. Each time it feeds a pending bulk transfer, it also wakes the host's libusb event handling, even when that transfer is not complete. The device should work in whole milliseconds of its own clock and sleep until the next one is due. It should wake the host only when a transfer completes. How many steps it encodes should be visible in the scene stats, so tests can check the pace.

Today `run()` calls `step()` and, on `Next::Wait`, sleeps a flat millisecond. `step()` returns Wait for a due step when `encoder_.next()` is past `now->us`, besides its other reasons to wait. Otherwise it encodes up to `min(now->us, next + kStepUs - 1)`, so each wake encodes a ragged stretch that ends wherever the clock happened to be. The backlog recovery resumes at `now->us + 1 - kStepUs`, which is also unaligned. So step size and position depend on thread timing rather than on the sensor clock. The thread also keeps waking on a fixed beat whether or not anything is due.

I want steps to end on the clock's whole milliseconds. The last tick of the current step is `(next / kStepUs + 1) * kStepUs - 1`. If that tick is still ahead of `now->us`, I return Wait and report through an out-parameter how long to sleep: `last - now + 1` microseconds, which is just past that tick. `run()` then waits that long instead of a millisecond, defaulting to `kStepUs` when `step()` returns Wait for another reason, such as the stream not having started. That gives one encode per step, done once the step is due, with the thread idle in between. I prefer this to keeping the 1 ms poll and merely rounding `last`. The poll would still wake for nothing and could land just short of a boundary, costing a second wake.

Backlog recovery has to respect the alignment too. Resuming at `((now + 1) / kStepUs - 1) * kStepUs` starts the newest whole step whose last tick is at or before `now`, so that step is encodable right away. The guard becomes `next <= now && now - next > kSceneBacklogUs`, because Wait is no longer decided before the check and the subtraction must not wrap. `fifo_.lost(next, resume - 1)` needs `resume` above `next`. Given how large the lag is by then, I expect that holds, but it depends on `kSceneBacklogUs` against `kStepUs` and is worth a look.

In the encoder, I count events per tick from a running cumulative count. `drawn` is seeded from `eventsBy(rate, next_ - 1)`, or 0 at tick 0, and each tick takes `eventsBy(rate, t) - drawn`. This probably matches `eventsIn(rate, t, t)`, but it computes one cumulative value per tick instead of two, and it makes a step's total the exact cumulative difference wherever the step begins.

The host side is the other half. The feed currently goes through `data.startGenerator(..., 0)`, and as I understand it, that path wakes event handling on every fill. I switch the constructor to a fed-source helper that signals the host only for a completed transfer. That helper lives elsewhere and needs to exist with that behaviour. The `DataEndpoint` local in the constructor may then be unneeded, which also needs a look. I also add a `steps_encoded` counter to the scene stats and bump it in the FIFO's `push`, since every encoded step passes through there.

The test plays a 2e5 events/s scene into one large pending bulk transfer that never fills. It pumps `libusb_handle_events_timeout_completed` until at least 100 steps are encoded. It should pin three things. The host's wakeup counter must not move. `steps_encoded` must be at most `now->us / kSceneStepUs + 1`, which fails if steps were cut short or encoded before they were due. The transfer must not complete. After cancelling, the decoded buffer should hold exactly `events_sent` events with none dropped, and the simulator should end clean.